The configuration tests pin the complete wording of the Delete and Restore confirmation prompts, including their explanatory first sentence and the CRLF line breaks. Any edit to that introductory wording breaks the tests even when the behaviour is unchanged. The tests should check only that each prompt ends with the actual question, naming the configuration for Delete and asking about restoring previously removed configurations. The wording can then be refined without churning the suite. One over-wrapped expression in the text round-trip test should also read more naturally.

At present, DeleteAsksForTheEntryAndRestoreBringsUnindexedFilesBackOn compares LastMessage().text with EXPECT_EQ against the full prompt strings. For Delete that is the "This will remove the configuration from the drop down list." sentence, two CRLFs, and the question naming 'My Work'. For Restore it is the longer "This will search the default configuration folder…" preamble plus its question. Those preambles are explanatory copy. What matters for behaviour is that the right question is asked about the right entry, and the test already checks the outcome through form.entries after the No and Yes answers.

I'll switch both checks to EXPECT_TRUE on text.ends_with(...). For Delete the suffix is "remove configuration 'My Work'?", so the entry name still has to appear. For Restore it is "restore previously removed configurations?". I'm choosing ends_with over a contains check because it still ties the question to the end of the message, where the prompt puts it. A suffix that starts mid-sentence also means a change to the preamble or the line breaks no longer matters. ends_with needs C++20 std::string. The test probably already builds that way, but I should confirm. A failure now reports only "false", not a string diff. That loss is acceptable for a short suffix.

In the text round-trip test, the nested GetConfigText(ParseConfigText("…").value()) call is wrapped across two lines. It fits on one line inside the EXPECT_EQ, so I'll collapse it. The literal and the comparison against text stay exactly the same. Nothing else in the file needs to change.